The test for building incoming paths should check what its name promises: taking the first free name and creating missing folders. It also checks failures when the receive folder lies beneath an ordinary file. That is a separate concern and makes the test longer and harder to read.

Today the test writes a one-byte file called "tmp" into the temp directory. It then expects BuildIncomingPaths to return false for an empty folder, for a folder at "tmp", and for one at "tmp"/"deeper". Only after that does it check that "share"/"in" is created and that the final path is "share"/"in"/"a". The file-blocking cases test how the folder creator reacts to a regular file in its way. That is file-system behaviour, not name choice. The tests around this one are also being cut down to what each test is named for, with layout and error paths left to other tests.

I will drop the write of "tmp" and the two calls that go through it. The empty-path check stays, because rejecting no folder at all is part of building paths. Whether creation failures under a file are still covered elsewhere needs a look. If they are not, they belong in a test named for them. What remains should pin down the empty-folder refusal, folder creation and the first free name.